In the find dialog, a search over a large dataset can run for a long time, and the dialog's Cancel button gives no reliable way to stop it. Pressing Cancel while a scan is running should stop the scan and leave the Find window open, so the user can change the criteria and try again. The grid should stay on the record it was on before the search began. Closing the window through its close query already behaves this way, and the button should match it.

Today btnCancel is set up with SetCancel(true) and SetModalResult(mrCancel) and has no click handler of its own. While FFind->FSearching is true, the OnCloseQuery handler turns a close into "stop the search", but the button on its own just sets mrCancel. I still need to check whether that modal result always passes through OnCloseQuery mid-scan. I'll give the button an OnClick. When no search is running, it returns at once, so the normal mrCancel close is unchanged. During a scan, it sets FFind->FStop and resets the form's modal result to mrNone, so the window stays up. The scan loop then has to see FStop, end early and restore the starting record. It probably already does this for the close-query path, but I need to confirm that.

The test has to interrupt a real scan. I'll append 20000 records between DisableControls and EnableControls, then search for text that does not occur. A TTimer with a 1 ms interval, switched on just before btnOkClick, fires inside the scan. It records pbSearch->Position() and clicks btnCancel. The assertions are: the progress position is above zero, which proves the click came mid-scan; right after btnOkClick the window is Showing with ModalResult mrNone; and the grid's Id is back to 1. The timer disables itself at once so it fires only one time.